The navigation benchmark currently grades tallyra's "backend listening -> /__splash/ request" time against fixed absolute targets: a median of at most 150 ms and a maximum of at most 350 ms. Those numbers depend on the machine and on how fast the web view starts, so they say little about our own overhead. The goal should instead be relative to the bare-program reference: the paired tallyra/reference ratio of that time should have a median of at most 1.05. The header comment should describe the same goal.

Right now the benchmark prints min, median and max for L -> S, H -> S, the three parts, the reference's L -> S and the paired ratio. Only the absolute L -> S line carries a goal, "median <= 150, max <= 350". The ratio line from paired_ratios(ls, ref) has no goal. The reference is a bare program that navigates as soon as the backend says it is listening. Its L -> S is therefore the floor that the web view sets while it is still starting up. Absolute millisecond targets mix that floor with our own cost, and they shift from one machine to another. The paired ratio cancels out most of that shared part round by round, so it is the fairer thing to judge.

I will drop the goal argument from the absolute print_summary call, leaving the unit at "". I will pass "median <= 1.05" as the goal on the ratio call, keeping its unit as "x". The header comment gets the same update: the goal moves from L -> S to the paired ratio. The usage text and the note about parts going slightly negative stay as they are. This matches the other benchmark, which already states ratio goals such as "median <= 1.05" and is tightening its splash ratio to 1.15. I will not keep a looser absolute max alongside the ratio, because a single relative goal is easier to read. Probably nothing tests the printed text, but it is worth checking that print_summary accepts the call with three arguments, as the other lines already use it.